When a QUELVAR program dies while it has a request folder open, the lock file it leaves can block that folder indefinitely. This happens when the process number written in the file has since been reused by another running program: the folder is then reported as open in another program, and the only way out is to delete the lock file by hand. A lock should last exactly as long as its holder runs, and be released however that holder ends. A second instance must still be refused while the first is alive, with a message naming the process that holds the folder.

Today the folder lock is a QLockFile with the stale time set to 0, so only a dead holder can make it stale, never its age. When `tryLock` fails, `holderIsGone` reads the pid, host and app from the file. If the pid is ours, it consults a process-wide set of held paths behind a mutex. Otherwise it reads `/proc/<pid>/status` and treats the holder as gone only when `Tgid` differs from the pid, which is the case of a thread's number. If the number now belongs to any other live process, it returns false. Qt also keeps the lock while a task with that number runs under the program's name. So a crash followed by pid reuse leaves the folder refused until someone removes the file. Guessing liveness from a number written in a file is the weak point, and adding more `/proc` checks only narrows it.

I want the kernel to own the lock. I open `.quelvar.lock` with `O_CREAT | O_CLOEXEC` and take a non-blocking exclusive `flock`, retrying on `EINTR`. `O_CLOEXEC` keeps child processes from inheriting the lock. On file systems without flock (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) I fall back to an `F_OFD_SETLK` write lock on the whole file. That is still tied to the open file description rather than the process, so two `FolderLock`s in one process still refuse each other. This makes the in-process held set, its mutex and `holderIsGone` unnecessary. The kernel drops the lock when the process ends, however it ends.

The tricky part is release. I want the file to disappear when a program closes the folder cleanly, so `release` unlinks the path while still holding the lock, then closes the descriptor. A racing acquirer may have opened the old inode just before the unlink and then locked it after the close. To catch this, after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close and try again, up to 100 times, and then refuse with `EWOULDBLOCK`.

The file still serves one purpose: naming the holder in the refusal. I keep the layout QLockFile used, pid, program name and host name on separate lines, taking the program name from `/proc/self/exe`. I write it with `pwrite` at offset 0 and then `ftruncate`, so a concurrent reader never sees an empty file. Failing to write is ignored, since the lock holds regardless. The refusal now works from an errno. `EWOULDBLOCK` reads the first lines and adds the holder only if the pid is positive. `EACCES`, `EPERM` and `EROFS` give the permission message. The unsupported-lock errors get a new message saying the file system cannot lock the file. Everything else, including `EINVAL` from the fallback, falls through to the default.

Elsewhere, the leftover checker no longer needs to allow `.quelvar.lock.rmlock`, since Qt will not create it any more. The tests drop the QLockFile probing and the thread-number case.

The tests should pin down the following. A holder killed outright is taken over at once. A lock file naming a running program's pid, or this process's pid, is taken over as long as no one holds the kernel lock. A lock this process holds is still refused to a second `FolderLock`, with the refusal containing the folder and the holder's pid. Backdating the file's time no longer matters and should not be tested. The lock file should remain the only file the holder adds, and it should be gone after release.